When an EPUB book is opened, its tab shows the file name, for example "spine-order.epub", rather than the book's own title. The tab should show the book's title, such as "The Order of Chapters". Save As should still offer the original file name.

Right now OpenDocumentPath imports the file and passes each ImportedDocument's path, text and fromFile flag to the add callback, so any title the importer extracts is dropped. OpenDocumentFile then calls DocumentList::AddDocument with only those three arguments, and the tab falls back to the file name. I want the callback to carry document.title as a fourth argument. The OpenDocumentFile lambda then forwards it to AddDocument as an extra display title. That means AddDocumentFn and AddDocument need to take the extra parameter, which I still need to check or adjust.

When the importer's title is just the file name, as it probably is for plain files or eml, I pass an empty QString. That keeps the existing default tab behaviour instead of setting a redundant override. The test should open spine-order.epub and check four things: there is one tab, tabText(0) is the book title, entries().front().title stays "spine-order.epub", and the text begins with "Chapter One". Test add callbacks need the new signature too.